A save of the records file that is killed partway leaves its temporary file in the directory, and nothing ever cleans it up. A failed save and a save whose new file is in place but not yet synced are also reported the same way, and both turn a finished run into a failed one. The wanted behaviour has three parts. Leftover temporaries are cleaned up when the service starts. A record that reached its place is kept and shown. A run only counts as failed when the record or history line is really lost.

At construction RunService loads the records straight from records_file_. Any temporaries that an earlier, killed save left beside it stay there forever. In keep_record and keep_in_history every FileError is copied into records_error or history_error as it is. The caller then adds "; the earlier records are kept" or "; the run is not in the history". It also decides the exit status by whether either string is non-empty. Once Records::save and append_history can throw UnsyncedError, that is wrong. The new file is already renamed into place, or the line already appended, and only the directory sync is in doubt.

In the constructor I wrap the load in a small helper in an anonymous namespace. It calls Records::remove_stale_temporaries and then loads. remove_stale_temporaries never throws, so the member initializer stays simple. For each write I catch UnsyncedError before FileError, since it is probably derived from it. On UnsyncedError the records still take `updated`, and the message says the data is saved but may not be on disk yet. For the real failures I add the old suffixes here instead of in the reporting code, and I set record_lost or history_line_lost. The caller then prints the message unchanged and uses those flags for the exit status. A non-empty message alone is only a warning now.

The tests should check the full history message, including its suffix, for an unwritable history, and check that history_line_lost is set and record_lost is not. For an unwritable records file, the message should end with "; the earlier records are kept", record_lost should be set, and no record should be shown.